When sync runs with extras deletion on and the user presses Ctrl+C partway through the deletions, nothing stops the loop. It keeps deleting remote items that are not in the source. The user is also not told how far it got. Once an interrupt arrives, no further deletions should start. The run should say plainly that deletions stopped, with how many of how many were done. Every extra left behind should be reported as kept. The sync summary should carry the same message, so an interrupted cleanup never deletes more than the user allowed and the output matches what happened.

Right now the sync run checks for an interrupt only while planning. It reads the global platform::InterruptToken there. Once it reaches the extras, it loops over them all and deletes each one. A stop that comes after the first deletion goes unnoticed. The run also ignores any stop token the caller passes in options.transfer.stop. That means a test cannot raise a stop of its own, and an embedding caller cannot cancel the run. I want one stop token per run: the caller's if it gives one, else the interrupt token. Planning and deletion should both use that same token.

Inside the deletion loop I'll check for a stop before each real deletion, and skip the check on a dry run. On a stop I set summary.refused to "Deletions stopped: the sync was interrupted after N of M." and print it as an ❌ line. Each remaining extra then gets the existing "Not in the source, kept" line. I'm not refusing every deletion up front, because the stop can arrive at any time and the deletions already made are real. The message has to report the partial count honestly. I'll index the loop so the "N of M" count is easy to get.

The test needs a stop that lands right after the first deletion and before the second, with no timing races. I'll hook a stringbuf's sync so it calls request_stop once "Deleted: " shows up, and pass that buffer in through console::Capture. With three extras, the test should check these points: deleted is 1, refused carries the exact text, and the output ends with the deleted line, the stop line, then two kept lines. It should also check that only one DELETE reached the server, and that x2 and x3 still exist there.